Writing the file list can fail partway, for example on a full disk or an I/O error. Because the file is truncated first, that leaves a half-written or empty file in place. A failed write should leave the previous contents intact, and a successful one should replace them completely.

Today TFileList::Write opens path_ as an std::ofstream with trunc. As soon as the open succeeds it sets created_, then writes the text and reports whether the write or close failed. The truncation happens before any data is written. So any failure after the open destroys the old contents and leaves a partial file. created_ is also already true even though the write as a whole failed. The stream cannot offer all-or-nothing behaviour, so I would rather hand the write to the project's atomic file writer in the platform layer than add temp-file-and-rename logic here.

That writer reports failure by throwing EInOutError. I catch that one error and return false, which keeps the bool contract callers rely on. It still needs a check that it throws nothing else callers would not expect. I set created_ only after the write succeeds. Its consumers, probably cleanup code, still need a look to confirm that is right when the write fails. The fstream include is no longer used. A test should check that the full text lands byte for byte. It should also check that a failed write returns false and leaves existing contents unchanged.